Every block read in the USB adapter repeats the same nested step by hand: check the control result, then take the returned bytes only when it is 0. ReadSMBusBlock does this too, and the copies can drift apart. All reads should share one rule: a nonzero control result comes back unchanged and no bytes are taken, and after a 0 the bytes are taken the usual way. What callers see, including the hex or Latin-1 response text, must not change.

Right now ReadSMBusBlock invokes kSMBusBlockRead and unboxes the target. Only when the result word is 0 does it unbox the count, call takeBytes on the buffer, and append either hexBytes or a Latin-1 string to sResponse, depending on nReturnStrType. The I2C block reads and the I2C-on-SMB reads contain the same nested block. I am adding a small autoconv helper, bytesRead, that returns a nonzero result as it is and otherwise defers to takeBytes. Those reads will call it, and ReadSMBusBlock should too, so the rule lives in one place. I prefer this to a shared helper that wraps the whole invoke. The argument lists and dispids differ per call, so only the result-then-take step is truly common.

In this function, the count is then unboxed even after a failing call. That is harmless, because bytesRead ignores n when the result is nonzero. Keeping the invoke outcome in a separate const called, and deriving a const result from it, makes the flow easier to read. sResponse is still appended to and not cleared. The finish call and its detail lambda stay as they are. A test should check three things. A nonzero control result is returned through finish unchanged and adds nothing to sResponse. A 0 result whose bytes takeBytes rejects yields that takeBytes code and no text. A good read produces the same hex text, or one Latin-1 character per byte, as before.